Two problems with sending mail. Failures that will never clear on retry, such as an untrusted certificate, an unloadable CA file, a TLS setup failure or a server breaking protocol limits, look just like passing network trouble, so retries are wasted. The greeting also sends a bare short host name, which strict servers refuse.

Today every network and TLS failure is a plain ConnectionError, so a caller deciding whether to try again cannot tell an unreachable host from a CA file that fails to load. I will derive a PermanentConnectionError from ConnectionError. Existing catch sites then keep working, and a retry decision can single out the permanent case. The TLS context setup, the CA file load and the reply line limit in the dialogue should throw it. Certificate verification failures probably should too, but I still need to check that path. The code that schedules retries needs a look so it treats the new type as final.

For the greeting, local_host_name falls back to whatever gethostname gives, or "localhost". I want a fully qualified name from the resolver. When none exists, I will use the connection's local address as a literal. The literal is "[a.b.c.d]" for IPv4, "[IPv6:...]" for IPv6, and an IPv4-mapped IPv6 address is shown as plain IPv4. If there is no socket or getsockname fails, it returns "[127.0.0.1]". Tests should pin down which failures count as permanent and the form of the greeting name.